The mapping from a tile's kind to the sound played when it is pressed or passed lives as two private copies in separate game source files, and both use bare sound numbers. One shared mapping should exist, using named sound identifiers, so the two copies cannot drift apart.

Today two game source files each keep a file-local selectionSound(const Tile&) that switches on the tile's kind and returns a raw int. Potions give 24 when explosive or acid and 5 otherwise, skulls give 14, coins 1, shields 7, swords 3, and anything else 8. The copies match now, but only comments in one copy tie the numbers to "skull" or "potionstart". Meanwhile playSound now takes a SoundId, so plain ints no longer fit.

I will declare selectionSound once in the Tile header, returning SoundId, and include gfx/SoundIds.h there. The body moves next to the Tile code, with kSoundExplosive, kSoundPotionStart, kSoundSkull, kSoundCoinStart, kSoundShieldStart, kSoundSwordStart and kSoundUp replacing the numbers. Both local copies get deleted. A free function fits better than a member because callers already pass a const Tile&. A test should check each kind maps to its sound, including the acid and explosive potion cases and the fallback for other kinds.